The code reads and writes byte 3 as a bare literal in many places. Sometimes it means the message's category byte and sometimes a TLV record's type byte. Readers cannot tell which one is meant. Both meanings should have named offsets in the shared TLV header so every use says what it touches.

Right now the header names only the message size limit, the 4-byte header length shared by messages and TLVs, and the minimum message length. The offset inside that 4-byte header is spelled as a literal 3 everywhere. In the message header it selects the category: the reader constructor, sntlv_msg_init, the validator's category checks, the server's classifyMessage switch, and the test and simulator parsers all use it that way. In a TLV record it selects the type: the reader's next, sntlv_add_bin, sntlv_void, and the in-place src/dst swap all use it that way. The two meanings share a value, but they are different fields.

I want two separate constants, not one shared "byte 3" name, because a single name would keep the two meanings blurred. I'm adding TLV_CATEGORY_BYTE and TLV_TYPE_BYTE next to the existing constants and replacing every literal index with the matching one. Since the offsets keep their value, the bytes on the wire don't change. The existing framing and answer-category tests should keep passing without edits, and that is the real check. I also need to grep for any remaining [3] indexing into messages or TLVs.